Setup decides whether it may start in three separate places: the interactive window, the unattended (/S) run, and the check for whether to ask for administrator rights. Each place has its own copy of the same checks: whether setup.ini is missing, whether the script is bad, whether the /u: name is valid, whether the application is running. The window also fills the package-derived install options and runs the removal steps itself. These copies have already drifted apart, so the three modes can disagree about the same package. All three should reach the same verdicts and build installs and removals the same way.

In `MainWindow::OnCreate` the window does the install gate itself. It checks `PathExists` on the script, calls `ReadSetupRec` and then `ScriptError`, and finally `AppIsRunning` on the app name. The unattended `Install` repeats this with `FileExists`, and the rights check repeats it a third time. That third copy never asks whether the application is running. `StartUninstallMode` also has its own copy of `IsValidAppName` and `AppIsRunning`. The copies differ in small ways, and the next rule added to one will probably be missed in the others. So I want one verdict function per direction in a new engine header, install_session.hpp. Each caller then keeps only what belongs to its mode: a beep and box in the window, a logged refusal with an exit code in the unattended run, and a plain bool for elevation.

For installs, `CheckInstallStart` takes the script path, a `TPrivateProfile` source, the record to fill and a reason string. It returns `ScriptMissing`, `BadScript`, `AppRunning` or `Ready`. It has to fill `setupRec_` even when it returns `AppRunning`, because the unattended path checks the archive and licence before it acts on the running case. That run needs the record and the verdict together, not a function that stops early. Passing the profile in, not a bare path, should keep the reading testable. One thing still needs a look: building a `TPrivateProfile` for a script that may not exist must do nothing harmful.

For removals, `CheckRemovalStart(name)` returns `InvalidName`, `AppRunning` or `Ready`. In the window I switch over every enumerator with no default, so a new verdict added later makes the compiler flag each of these switches. The texts the user sees stay as they are. That covers the setup.ini-missing message with `EndProgram(0)`, `RefuseToStart` with the invalid /u: text, and `ShowRunningMessage` with "" or "un". The only change is that the bad-script reason now arrives through `why`.

`SetupClicked` sets ProgramPath, ProgramSize, Archive, Folders and Scope by hand, the same fields the unattended run fills. `PackageOptions(package, folders, scope)` gives both runs one place for them. The order changes here, though. Before, `optionsPage_.Capture` ran first and the package fields were written over it. Now the options start from `PackageOptions` and `Capture` writes after. I need to confirm that `Capture` only touches the page's own fields, such as path and shortcuts, and never Scope or Folders. The unzip tool path, `Fast` and `Rollback` stay in the window.

`UninstallClicked` runs the registry removal and then the file removal, with progress text in between. I move that into `RemoveApplication(name, dir, show)`, which takes the progress callback. The window then only shows `RemovalMessage` of the result and calls `EndProgram(0)`. The registry step has to keep working out `InstalledScope` before the files are deleted, because the scope is probably read from what is still on disk. I want the helper to keep the two progress texts in the same order so the panel looks the same.

Tests should pin down four things. `CheckInstallStart` must return `ScriptMissing` for an absent file and `BadScript` with a non-empty reason for a script whose name `ScriptError` rejects. `CheckRemovalStart("")` must return `InvalidName`. `PackageOptions` must copy the program, size, archive, folders and scope it is given. Also, the elevation check should no longer ask for rights when the named application is running.